Printing the monthly products sheet reads every field of every work-table row, though the sheet uses only a few of them. The Excel export of the same sheet already limits its reads to those fields. The printed sheet should get the same narrower read. The result must be identical: the same pages, the same list of unrecognised CFO/complement pairs, and the same summary as when whole rows are read. There should also be a test that catches the day a field the sheet depends on is left out of that read.

Today GravaPlanilhaExcel narrows its reads of the work table before positioning it. It calls data::Cursor::read_only on the table with an inline list of field names: CODMERCADORIA, DATA, ENTSAI, NUMERO, CFO, COMPLEMENTO, ALIQUOTA, the value and balance columns, and a few more. PlanilhaMensalProdutos does something different. It sends QUICKSCAN=on, sets ESA_KEY_DATA_ENTSAI_NUM_AUX and then reads full records, even though every row ends up in PlanilhaMensal::Linha, which places it the same way. The benchmark's Motor loop copies that full read, so what it measures is the slower path.

I don't want to paste the list a second time into the procedure. It describes what row placement reads, meaning TipoDaLinha, ColocaLinha and the CFO register look-up, plus the product. That belongs to the fiscal placement code, not to either caller. So I'll move it into the same unit as ColocaLinha, as one function that takes a data::FileManager and returns the data::Result. The Excel writer, the sheet procedure and the benchmark then all call it. The header needs only a forward declaration of FileManager and the data error header. The Excel writer can drop its cursor include, and the placement unit picks that include up instead. The usage notes at the top of the header should say the call goes before the table is positioned. Its declaration comment should warn that the other fields read blank until the table is positioned again after data::Cursor::read_every_field.

That warning is the real risk. If the sheet, its summary or the unknown-CFO bookkeeping touches a field outside the list, the output changes silently, and nothing fails. The list must therefore cover every branch of placement. That means the opening balance row with ENTSAI 0, entries and exits in each column kind, and a subtracted column such as a purchase return. It also means a CFO whose number sits among the entries, a CFO under a complement that isn't registered, a row with no NUMERO (which is skipped), and a cash-register row whose ALIQUOTA is "F". A second product is needed too, so that the page break on CODMERCADORIA is exercised.

The test in the sheet's test file should build one row for each of those cases. It starts every record from FillEveryField, so each field holds a non-blank value, and then sets only the fields that define the case. If a dropped field mattered, the whole-row run would see its value while the restricted run would see blank. I'll give the fixture's Consultas a column table that maps the registered CFO/complement pairs to columns 1, 8, 7, 2, 3 and 9, and leaves 5405 with complement 3 unmapped.

One PlanilhaMensal gets the rows directly. The other gets them back from a work table through the fixture's read-back helper. That helper probably writes the rows to trabalho.tps, applies the restricted read, and iterates by ESA_KEY_DATA_ENTSAI_NUM_AUX. For each sheet I build one text out of the Termina document, the products result document from Resumo, and every pair from CfosDesconhecidos. The two texts must be equal. This needs the fixture base, key_names.h, the placement header and the work-table row helpers.

I also want a guard on the test itself. Comparing two texts proves nothing if both of them lack the interesting path. So I'll assert that the expected text contains "5405-3", which shows the unregistered complement really reached the unknown-CFO list. Row order may differ between direct feeding and keyed reading. I've therefore made the dates strictly increasing within each product, so that the key order and the vector order most likely agree.